The sample fuzz entries are slow. Their frames can be as large as 1280 x 1024, and the corpus writer seeds them with a whole 640 x 480 camera frame. So each run spends its time allocating and checking megabytes and gets through only a few hundred inputs a second. Fuzzing should run many times faster and still reach the same conversion code.

This file is the corpus writer. For each sample entry it currently builds seeds from two pictures: the full 640 x 480 synthetic frame from SynthFrameBgr, and a 64 x 48 crop cut out of that frame in place. Elsewhere I am lowering the frame cap in the sample entries to 160 x 120, because the bounds and row arithmetic do not depend on size. With that cap, a 640 x 480 seed is wasted effort. I am replacing it with a 160 x 120 reduction in which each pixel is the mean of a 4 x 4 block, so the drawn lines stay visible, rather than a plain subsample.

The replay tests need the same crop and reduced picture, so building them in one shared helper, SampleSeedPictures, is better than keeping two copies of the crop loop. The samples lambda then just loops over those pictures and calls SampleSeeds for each one. The replay test keeps the whole frame as an extra seed, which makes sure inputs larger than the cap are still handled. Seed counts there grow from 4 to 6 and from 6 to 9, and the tests should check the size of the 160 x 120 seed and the size of the 640 x 480 seed.